Several pool test suites each carry their own copy of the same small helpers: reading a pool sheet's shown ranks in rank order, reading ranks back from the printed sheet's text, and joining a list into one " | " line for comparing. The copies differ only in name (`line` in some files, `placesLine` in another). That repetition means a fix to one copy is easily missed in the others. Make these suites share one reading of the ranks and one way of comparing lines, with unchanged results. Also, the printed-sheet rank checks should always run instead of being skipped when the PDF reader is missing.

In this test file, `shownRanks()` walks the sheet's pool rows. For each row it reads `Text4(k)` as the rank and `Label1(k)` as the name, stable-sorts the pairs and formats them as "rank NAME". `printedRanks` runs `pdftotext -layout` on the printed PDF. It then matches each name against a multiline regular expression that takes the last number on that name's line, uses 0 when there is no match, and sorts and formats the same way. A local `line()` joins a QStringList with " | " so that EXPECT_EQ compares one string and prints it readably on failure. The same ranking and formatting loop is written out in at least two other pool suites. That same suite calls its join `placesLine` and has a static `printedRanks(printed, names)` that takes the text directly.

The need is duplication, not a bug. Three copies of the sort-and-format loop and of the regex should agree, but nothing forces them to. I want them in one place. A shared test header, `tests/suite/pool_ranks_read.h`, fits next to the existing `results_places.h` and `team_day.h`. It would offer `shownRanks(sheet, poolSize)`, `printedRanks(printed, names)` and `placesLine`. I take the name `placesLine` from the suite that already uses it, so that suite changes least and the others pick up one consistent name.

The shared `shownRanks` should take the sheet window and the pool size rather than the fixture, because each fixture has its own `sheet()` and `pools()` accessors. Each fixture keeps a one-line `shownRanks()` wrapper that forwards those. `printedRanks` takes already-extracted text plus names, as the static version in the other suite does. This file keeps its own wrapper that finds the PDF and runs pdftotext, then hands the text over. The one thing the shared helper has to get exactly right is the edge case: a name with no matching line ranks 0 and therefore sorts first. That keeps a missing print visible as a mismatch rather than a silent pass. Names go through `QRegularExpression::escape`, so dots or other special characters in a name cannot break the pattern. Once the regex lives in the header, this file no longer needs `<QRegularExpression>`.

In this file, and in the block-correction suite, the printed-rank assertion sits inside `if (test_poppler::installed())`. I am dropping that guard so the printed sheet is always checked. The consequence is that without pdftotext, `run` yields nothing and every name ranks 0, so the assertion fails instead of being skipped. The project probably now treats poppler as a required test tool. I still need to confirm that the test environment provides it before relying on that.

Elsewhere, every call to `line(...)` in this file becomes `placesLine(...)`: the shown ranks, the category marks, Imprevo's and Enrolda's places. I bring the name in with a using-declaration. The other suites get the same include and using-declarations, lose their local copies, and have their `line` calls renamed the same way. The " | " separator must stay identical so that failure messages read as before.

For tests, the existing expectations are the pin. These include the podium "1 NOEL Remi | 2 LEROY Jean | 3 MARTIN Paul" on the sheet, on the print and in both results programs, the two-fighter forfeit podium, and the block-correction suite's printed "before" ranks. They should all pass unchanged. Any difference would mean the shared helper does not behave exactly like the copies it replaces.